Exporting the master list to CSV can report success when the disk fills up partway through. The written bytes sit in a buffer and only reach the disk at commit. If the disk refuses them there, the previous good file can be replaced by a truncated one. A short write can also produce an empty or misleading error message. A failed export should be caught as it happens and leave any existing file intact. The error should name the real cause, so users do not trust a broken CSV.

Today `start` opens `m_file` with plain `WriteOnly`. `readLines` writes the optional UTF-8 byte-order mark, and `writeLines` writes each batch. Each write is checked by comparing the return of `m_file.write` with the expected size, and `m_file.errorString()` is reported. With Qt's buffering, `write` returns the full count as soon as the bytes are copied into the device buffer. A full disk only shows up when that buffer is flushed at commit. `m_file` is probably a QSaveFile. If a refusal only surfaces during that final flush, the short file may still be renamed over the good one. Also, a single `write` may legitimately take fewer bytes than asked, and `errorString()` then says nothing useful.

I want two things. First, open the file with `QIODevice::Unbuffered`, so every write goes to the OS immediately and a refusal is seen during `writeLines`, before any commit. Second, replace the single `write` comparison with a shared helper, `writeEveryByte`. It keeps writing until all bytes are taken or a real error occurs. It returns an empty string on success, and otherwise the cause. The BOM write and the batch write both use it, and the cause goes into the existing "cannot be written" message. The same helper and the same unbuffered reasoning apply in the fixed-record file writer, so it belongs in a common shell header rather than here.

Dropping buffering means more system calls. But `writeLines` already assembles a whole batch into one buffer before writing, so the cost should be small. A test should use a device or a simulated full disk that accepts only part of a write. It should check that the export fails with the underlying cause in the message, and that a pre-existing target file keeps its old contents.